Which HTTP policy a build uses for update URLs is decided in two places today: the Windows updater transport and the POSIX startup code. The two could drift apart, and a release build could then end up allowing plain http through one backend. The decision should live in one shared place, and both backends should ask it.

Right now the Windows header declares its own build_http_policy, and its source file implements it from config::is_development_build. The winhttp_updater_transport constructor uses it as the default policy. Separately, the POSIX main writes the same ternary inline when it fills transport.policy. The logic is the same in both places, but nothing ties the copies together. I am moving the function into self_heal next to http_policy and check_update_url_parts, as http_policy_for_this_build. I put it there and not in the Windows code because the POSIX side cannot reasonably depend on a Windows-platform function, and self_heal is already shared by both backends.

Next, the Windows declaration and definition go away, and so does the core/build_config.hpp include that only they needed. The constructor default and the POSIX main switch to the shared call. The self_heal source picks up the build_config include. The existing Windows test asserts https_only for the test build, so it should call the shared function and keep pinning that a non-development build gives https_only. Any other callers of build_http_policy probably also need a look.